The simulation always produces channels named "SDA" and "SCL", yet the command line still accepts channel options such as --scl or --sda2 alongside --simulate. Those options cannot refer to anything in a simulated capture, so accepting them misleads the user. Channel selection should apply only when decoding a capture file, and the option tests should reflect that.

The options test PathsChannelsAndCounts currently packs everything into one command line: --simulate 2000000, --sample-rate 4294967295, -o out.csv, --scl 3, --sda2 D2, --table t, and "--". It then checks decode.scl, decode.sda and lanes[1] on that same result. The simulation header says it yields only "SDA" and "SCL", so naming channels there can never select anything. The parser probably now refuses channel options next to --simulate, which would make this combined line fail. I could drop the channel checks altogether, but the parsing of --scl, --sda2 and the SDA default would then go untested.

So I keep one line for the simulation, output path, rate and table, and parse a second line that starts with a capture file, "c.csv", followed by --scl 3 and --sda2 D2. On that second parse the test pins down that scl is "3", sda stays at its default "SDA", and lanes[1] is "D2". The first line keeps its checks on simulate, simulateSamples, the 4294967295 rate, exportPath and tablePath. The checks after it stay as they are: "--" followed by "-odd.csv" still yields a capture path, and -h still sets help. I still need to check that the rejection itself, if the parser adds one, has its own test elsewhere.